Every message queued for sending costs several heap allocations today: one for the shared record, one for the copy of the bytes and, once the message spans more than one fragment, one more for the list of frames. On a busy channel this adds allocator churn to the send path. A message should instead cost a single allocation that holds the record, its frames and the copy, and that lives as long as any of its frames is queued. An empty message should allocate nothing. A message too long for the 32-bit total length in the first fragment should be dropped and logged, not sent with a wrong length.

Right now `messageToFrames` builds an `OutgoingMessage` with `std::make_shared`. It then asks its `IoBuffer` for `length` bytes, copies the data in, and resizes the `rest` vector when the message needs more than one fragment. That makes up to three separate allocations per message. Each frame's `payload` points into the copy. Its `buffer` holds a non-owning aliasing `shared_ptr` to the `IoBuffer`, and the queued frame pointers alias the message so it stays alive. The order is also odd: the buffer is allocated before the `length == 0` check, so an empty message still goes through `allocate`. And `totalLength` is a plain cast of `length` to 32 bits, so anything past `UINT32_MAX` would be announced wrongly.

I want one block that holds the record, then the frames, then the bytes. Since the frame count and the byte count are only known at run time, I'll give `std::allocate_shared` an allocator that mallocs the requested head plus a variable tail. It rounds the head up to `alignof(std::max_align_t)` so the `Frame` array that follows is aligned. It reports where the tail starts through a pointer it is handed. `allocate` runs before the record is constructed, so the constructor can read that pointer and place the frames there. The bytes go right after the frames and need no alignment. The record builds the frames with placement new and destroys them itself, and copying it is deleted. I considered keeping `first` inline and only folding the copy into the block, but that still leaves the vector allocation for multi-fragment messages. One array of `count` frames also removes the special case for index 0.

The allocator must survive rebinding, because `allocate_shared` rebinds it to its control-block type. So the converting constructor carries `extra` and `tail` across, and equality compares both fields. `deallocate` frees with `std::free` to match `std::malloc`. A null from `malloc` becomes `std::bad_alloc`. I catch that around the `allocate_shared` call and log the existing out-of-memory message, keeping the drop-and-return behaviour.

Since the payload now lives in the block, each frame's `buffer` stays empty, and the non-owning `IoBuffer` reference goes away. The queued `shared_ptr<Frame>` values still alias the message, so the block is freed when the last frame leaves the queue. Whatever consumes frames downstream (the writer, the encryption path, anything releasing frames) probably reads `payload` and `length`. It still needs a look to confirm nothing treats an empty `buffer` as a missing payload or depends on it for lifetime. The header no longer needs the `IoBuffer` member, though `IoBuffer` itself may still be used elsewhere.

For edge cases, I move the `length == 0` return ahead of any allocation. I reject `length > UINT32_MAX` before allocating, because the first fragment carries the whole length in 32 bits. That reuses the out-of-memory log text, which reads a little loosely but keeps one drop path. The `count * sizeof(Frame) + length` sum is then bounded by that limit, so it shouldn't overflow `size_t` on 64-bit builds. The default `Frame()` constructor probably doesn't throw. If it did, partially built frames would leak their members, so it's worth checking.

A test should send messages of one byte, exactly one fragment, one fragment plus one byte, and several fragments. It should check the fragment kinds, the per-frame lengths, `totalLength` on the first frame only, and that the reassembled payload matches the input byte for byte. It should also confirm that an empty message enqueues nothing, and that frames stay valid after the caller's buffer is overwritten. Ideally it also confirms that the block is released only after the last frame is dequeued, for example under a leak checker.